The launcher carries the same small stdio file-handling scaffolding in several places. The manifest code, the general file-reading helpers and the download code each define their own self-closing FILE wrapper, and two of them also keep their own routine for turning a failed call into a std::filesystem::filesystem_error. The copies have to be kept in step by hand, and opening a file with Windows wide-character names is repeated too. I want one shared set of these helpers that all three places use, with the same error messages and the same behaviour as today.

Today the manifest code keeps an anonymous-namespace throw_fs, a FileCloser with a FilePtr alias, and open_read, which calls platform::fopen_path with "rb" and throws "cannot open file" with errno. The files module has its own private throw_fs and FileCloser and uses them in read_all and read_if_exists. The download code defines yet another FileCloser to hold the result of files::open_fresh. All three are the same few lines, written separately.

Since the files module is already where file access lives and the download code already depends on it, I'll move the closer and the FilePtr alias into its header and expose throw_error, marked [[noreturn]], and open(path, mode) there. open keeps the error text "cannot open file" and passes errno, so sha256_file behaves as before when it uses files::open(path, "rb"). I'll make open take a mode rather than hard-coding "rb" so the same helper can serve other callers. In manifest::dump I'll leave the direct platform::fopen_path(path, "wb") call in place, because its failure message is "cannot write file", not "cannot open file". Switching it to open would change what users see. Only the throw calls in dump get renamed. The header will need <memory> for unique_ptr. The download code can then take files::FilePtr directly, and its separate system_error message stays as it is. The errno-or-EIO fallback on read and write failures stays in each caller.

Behaviour should not change, so the existing tests should keep passing unchanged. A test worth adding or confirming: hashing and reading a missing path both throw filesystem_error with "cannot open file" and that path, a file over max_bytes still gives EFBIG, and a directory passed to read_if_exists still gives EISDIR. I should also build on Windows to confirm that wide-character paths still go through fopen_path.